The lottery statistics bar chart uses a category axis that puts a label under each of its 49 bars, and these labels crowd and overlap. The horizontal axis should show sparser, readable number labels while keeping the session chart title as the axis title.

The test header now includes QBarCategoryAxis, and the test reads the horizontal axis title via `chart->categoryAxis()->titleText()`, comparing it with `m_window->session().chart.title`. That ties the test to the x-axis being a QBarCategoryAxis, which labels every category. With 49 bars that is 49 labels, which is probably why the axis looks cluttered. I plan to switch BarChartView to a QCategoryAxis, which lets me place labels only at the boundaries I choose, for example every few numbers.

I don't want the test reaching into the concrete axis type again, because that would break with every later axis change. So BarChartView should expose an `axisTitle()` accessor, and the test should compare that against the session title. The test's include should move to QCategoryAxis. The other checks need to stay as they are: 49 bar values, value 2.0 at index 1, the value axis max of 2.0, and the prime-based selection on bars 0 and 1. Those checks keep the series itself from changing while only the axis presentation changes.